At start-up the Zmodem receiver decides whether to answer a ZRQINIT by remembering whether its last ZRINIT was sent unasked. It can therefore ignore a real request, and the rule is fragile. Every ZRQINIT should get a ZRINIT, and a sender that is already talking during the start-up pause must still get only one, so sz does not read past our next reply.

Today `Delay` sends a ZRINIT as soon as the pause times out or any input waits. `SendRequest` marks that frame as unasked through `InitUnasked`, and `WaitFile` then stays silent on the next ZRQINIT, assuming the earlier frame already answered it. The same flag is set when a failure in `WaitFile` resends through `RequestFile(data, zd, 0)`. So if that resent ZRINIT is lost and the sender asks again, we probably ignore its ZRQINIT. The guess about which frame answers which request is the real problem. I plan to drop it and stop sending early. When the pause sees input, I set an `InitOwed` flag, arm a short `kFirstRequestDelay` timeout and move to `rzWaitFile`. If a ZRQINIT arrives, it gets the single ZRINIT in the normal way. If the timeout fires while the flag is still set, for example because the input was noise and not a header, `WaitFile` sends the ZRINIT then.

Any header clears the flag, `SendRequest` clears it, and `PrepareZmodem` resets it. The `asked` parameters and the suppression branch both go away. The owed-ZRINIT timeout is checked before `IsFailure`, so it does not use up a handshake retry. The test should send a ZRQINIT during the pause, expect exactly one ZRINIT, and then expect ZFILE to be met with ZRPOS, not a stray second ZRINIT.